When a measurement's memo holds non-ASCII characters, it should survive writing a measurement file and reading it back. Two-byte characters like é and three-byte ones like € should come back whole, up to the Memo field's 255 characters. Today there is no check that the round trip keeps the whole memo, or that it never cuts a character in half.

The existing test cuts texts to their fields and decodes them. It checks that an over-long memo comes back 255 characters long, but every case there is single-byte text. Once the file stores the memo in a multi-byte encoding, a byte-based limit could cut a memo of é or € characters early or split a character at the end. A memo mixing 127 é with a trailing x tests the boundary where its byte count is exactly 255. I want the field's limit counted in characters, so a full memo of 255 euro signs must survive intact.

I write each memo into an item built with computedItem via CopyToField. I write it with WriteMeasurementFile, read it into a fresh storeItem, and compare FieldText exactly. The three cases are 200 é, 255 €, and 127 é plus "x". If the writer or reader truncates by bytes, this test should fail, and I'll fix whichever side does it. That part still needs a look.